The benchmark that pits `cadentra copy` against a plain pugixml load-and-save does not time what the program actually does. The program reads the score file once and hands those bytes to the reader, but the timed section currently gets the score itself, so it also pays to produce its own copy of the text. The comparison should time only reading, copying the rhythm and writing, starting from bytes already in hand.

Right now `CadentraReadCopyWrite` takes no arguments and calls `ReadScore(Score(), LARGEST, document)`, so getting the score text into the reader happens inside the lambda that `SecondsOf` measures. The real program already has the file's bytes when it starts reading. It passes them over rather than copying them, so the benchmark charges cadentra for work the command never does, and the gap to the pugixml floor looks larger than it really is. I will have `CadentraReadCopyWrite` take a `std::string` by value and move it into `ReadScore`. In `CadentraAgainstPugixml`, a local `bytes` is filled from `Score()` before the timed lambda, which then moves it in. That way the cost of producing the string sits outside `SetIterationTime`.

The string has to be a fresh local on each pass of the loop, because it is moved from. Reusing one declared outside the loop would hand an empty string to every iteration after the first. I still need to check that `ReadScore` takes its bytes in a form that accepts a moved-in `std::string` without a hidden copy. The file also needs `<string>` included. A useful check is that `changedCells` stays the same as before, so the work being timed has not changed, only what counts toward the time.